Code that reads JSON into a JsonValue, such as a parser, has to build a temporary value through the static factories and then move or assign it into place. Each node costs an extra construction and move. Callers that already hold a JsonValue should be able to change it to null, a bool, a number given as text, a string, an array or an object in place.

Today JsonValue can only get a kind through static factories like string, integer, array(Array items = {}) and object(Object members = {}). A reader that wants a node to become a string must build one with JsonValue::string and then assign it over the slot, which is a construction plus a move of the variant for every value. I want in-place setters that call emplace on v_ directly: set_null, set_bool, set_number_text (keeping the number's text as given), set_string from a string_view, and set_array or set_object taking their container by value and moving it in. The setters on null and bool can be noexcept. The ones that allocate or take a string cannot.

I am also splitting the defaulted array and object factories into explicit zero-argument and one-argument overloads, defined out of line in the source file. They forward to the one-argument form with an empty container, so existing calls with no arguments keep working. Tests should pin down that each setter leaves kind() set to the matching Kind, that it overwrites a value of a different kind, and that a number set from text keeps its exact bytes, for example when it goes back out through the writer.